The README tells people to build only the program target (`--target qnk`) and then run `cmake --install` on that build. Nothing checks that this works. If some file the installation copies out of the build folder, such as the text table or a generated folder, is made only by the full build, the install either fails or copies a stale leftover. I want a test that catches any such file. This file also keeps its own copies of build-tree helpers and holds the hardening tests, which belong elsewhere. It should only cover what install and build put in place.

Today this test file defines its own `CacheValue`, `RunTool`/`ToolRun`, `ReadAll` and `ProgramWasBuilt`, all alongside `kBinaryDir`. It also carries the two hardening tests. The hardening checks read the built program with readelf and build a one-file project with `QnkHardening.cmake`. None of that concerns installation. The new check needs the same helpers, and the hardening tests probably want them too once they live on their own. So I move the helpers into a small shared header under a `buildtree` namespace, pull them in here with using-declarations, and take the hardening tests out of this file. The file's opening comment then describes the new check instead of "a hardened program". Where the hardening tests end up, and whether the other test targets link against the shared header, still needs a look in the build files.

What goes wrong is easy to miss. The installation copies files out of the build tree that were produced by various custom commands. A developer who runs a full build never notices if one of those files hangs off a target other than `qnk`. Someone following the README builds only `qnk`, so that file is missing or out of date at install time. I don't want to hand-maintain a list of files in the test, because it would drift. Both sides can be derived from the build instead.

The install side comes from the generated `cmake_install.cmake` scripts. I walk every one under the build folder and look at lines that start with `file(INSTALL ` and contain ` FILES `. I take every quoted path after that point, keep the ones under `kBinaryDir` followed by a slash, and make them relative. Directory installs show up with a trailing "/". This is textual parsing of CMake's generated scripts, so I assert that `bin/qnk` is among the results. If the format ever changes, the test then fails loudly instead of passing on an empty list.

The build side comes from Ninja's own graph. I run `ninja -t query` starting from `qnk` and follow the inputs breadth-first, querying a whole batch of frontier nodes per call. Lines under "  input:" are inputs until an "  outputs:" line or an unindented line ends that section. Implicit inputs carry a "| " prefix and order-only inputs carry "|| ". I strip both, since order-only dependencies are still built first. Ninja is located through `CMAKE_MAKE_PROGRAM`. Other generators are skipped, because this graph only exists for Ninja. The test is also skipped when the program was not built.

Then each installed path has to be in that closure, with two allowances. A folder has no node of its own, so I look for a ".stamp" node named after the folder, which is what the command that fills it produces. A file written at configure time exists before any build. Ninja knows no rule for it, so querying it fails, and that counts as fine. Any other path missing from the closure gets its own query. If that query succeeds, some rule builds the file but `qnk` does not reach it, and the test fails, naming the path.

The test therefore pins down three things. The parser finds the program itself. The dependency closure is not empty, and if it is, Ninja's error is shown. Every rule-built file the installation takes is made by `--target qnk`. It does not run an actual target-only build and install. That would be slower and would disturb the developer's build folder, while the graph answers the same question.